On a desk too short for the full cascade step, plot windows past a certain index probably all land on the same offset and hide one another. The cascade should step less so each window stays visible, keeping its least height and common bottom.

Today PlotWindowContentFor takes the offset from PlotWindowCascade(index, home, display) and clamps it afterwards with std::min to the room left above the least height, that is r.height() minus kPlotWindowMinSize.h, floored at zero. Clamping the result flattens the offset for every index whose full step would pass that room, so those windows probably share one position. The comment already promises that the cascade steps less, which a clamp after the fact does not deliver.

I mean to pass the room as a fourth argument to PlotWindowCascade, so the cascade itself can shape its steps within the limit rather than being cut off. Its definition and any other callers still need a look and must take the new parameter. The limit can be zero, and then the shift must be zero. A test should pin down that the shift never exceeds the limit, that the bottom stays r.bottom, and whether windows at neighbouring indices on a short desk still differ.